When a sweep runs from a machine with no route to the watched range, every echo comes back as "destination net unreachable". The sweep then records every address as down, which is false and pollutes the history. Such a batch should be treated like a batch where no echo could be sent: the sweep fails with a message naming the range that has no route. The ICMP-permission hint on the command line should appear only when the real cause was a refused ICMP socket.

Today MonitorSweep::work sends each batch through pinger().sweep and computes anySent, which is true if any answer has a status other than GeneralFailure. If nothing was sent, it sets networkError_ and returns, so nothing is taken as down. A batch where every answer is DestNetUnreachable still counts as sent. Each such address is appended as not succeeded, so the sweep records the whole range as down when the real problem is the local routing. The sweep command then prints kIcmpHint for any NetworkFailed outcome, even though a permission hint does not help with a routing problem.

I plan to track two conditions across the batch: every answer is GeneralFailure (no socket), or every answer is DestNetUnreachable (no route). Either one aborts the batch. I keep this as "all of them". Any single real reply or timeout shows the network is usable, so the batch stands. For no socket, the message stays as before: the first answer's message, or "no echo could be sent" when there are no answers. For no route, the message names the range from numbers.first() to numbers.last(). A new noIcmpSocket_ flag records which case happened. start() resets it, and the header exposes it through noIcmpSocket(). The command line ORs it across watches to decide on the hint. A test should cover an all-unreachable batch (NetworkFailed, no hint, nothing recorded as down), a mixed batch (results kept), and an all-GeneralFailure batch (hint still shown).